Deeply nested filter trees are refused today. When an And/Or tree nests far enough that the evaluating thread nears the end of its stack, the query fails with the fault "filter tree nested too deeply for the evaluating thread's stack". Where the stack's bounds cannot be read, there is no guard at all. Any well-formed filter should evaluate, however deep, and give the same exact set algebra as now, including Not handling. Shallow and wide trees should keep evaluating their subtrees in parallel. Callers should no longer need to decide for themselves whether a filter needs the pool.

Right now evaluate_filter recurses once per branch level. It calls skip_pass_through to fold Not chains and one-child And/Or into a flip flag. For an And or Or with children it then calls evaluate_children, which runs parallel_map over the children and calls evaluate_filter on each one. Each level therefore adds an evaluation frame plus the pool's own frames. check_stack_room guards against overflow. It reads the thread's stack bounds through pthread_getattr_np, keeps STACK_RESERVE_BYTES (256 KiB) free, and raises a fault when the frame address drops below that floor. So the depth limit depends on which thread happens to evaluate the filter. If the bounds lookup fails, the check does nothing.

What I want is for stack use not to grow with depth at all. I'll keep the recursive, parallel form only for the first PARALLEL_LEVELS (16) levels of real branches, meaning And/Or with at least two children, which I'll test with is_branch. Below that depth, evaluate_flat takes over. It walks the subtree iteratively with a heap vector, in leaves_in_order, to collect every leaf: Terms, Ranges, and And/Or with no children. It evaluates all of those in one parallel_map that nests nothing further. Then it replays the same depth-first walk on the calling thread. A stack of OpenBranch records holds each open branch, its flip, and the results of its children so far. When a branch's last child arrives, the branch is combined with combine_branch, its flip is applied, and the result goes to its parent.

I considered two other ways. One is to keep the recursion and simply give workers bigger stacks. That still has a limit, just a larger one. The other is to go fully flat from the root. That would make every combine serial on one thread, and wide trees would lose the parallel combining they get today. The hybrid keeps the current parallelism where it matters, near the root, and caps the nesting of pool loops at a fixed number. I also drop the pthread dependency and the fault constant, along with the include for raise_fault.

The subtle part is that the two walks must visit nodes in the same order. Both call skip_pass_through and is_branch, and both go through children left to right. leaves_in_order pushes children in reverse onto its pending stack so that they pop in order. evaluate_flat consumes leaf_results by index in that same order. Flips need care too. leaves_in_order ignores them. evaluate_flat applies a leaf's flip when it takes the result, and a branch's flip after combining. evaluate_node applies the flip of the pass-through chain above its node. An And or Or with zero children stays the empty result it was before, now produced by evaluate_leaf. At the 16-level boundary, evaluate_flat receives a node that is already skipped, and skipping it again changes nothing.

filter_needs_pool goes away. evaluate_filter now decides this itself. A branch root runs under on_pool, so a worker evaluates its first child and combines from a set in its own cache. A leaf root is evaluated directly. The header declaration and every caller that checked filter_needs_pool before hopping to the pool need updating. Those callers probably can just call evaluate_filter now, but I still need to look at each one. Anything that tested for the old fault message has to go too.

Tests should pin down a few things. A very deep tree, well past where the old check fired, must evaluate without a fault and give the correct set. Trees that cross the 16-level boundary must match hand-computed results. Not nodes and one-child And/Or placed both above and below that boundary must come out with the right negation. Empty And/Or and mixed Term/Range leaves at depth must keep their order. Wide, shallow trees must still match the existing expected results.